Opening a drive only takes its letter, so if a drive is unmounted or something else is mounted in its place after the drive list was built, the walk quietly opens a different file system. Opening should follow the listed drive and fail when it is no longer the one listed.

The interface's openDrive now takes a DriveEntry (text plus native root) instead of a bare "c:" string. The POSIX backend opens the listed root directly and compares its mount against the listing. The Win32 backend checks that the root is that letter's own root. The in-memory test double has to follow. Today MemoryFileSystem::openDrive reads the letter from a string_view, lowercases it and looks it up in drives_. I'll take the first two characters of entry.text, keep the existing size and colon check, and reject any entry whose root isn't exactly the lowercased letter followed by ":/". A root that doesn't match then stands for a drive that has gone, which lets tests simulate the remount case without tracking real mount identities.

Tests build entries constantly, so I'm adding a static Drive helper that turns "c:" or "C:" into the canonical entry. Its root is always lowercase, whichever case the text uses. The failOpen path stays as it is. A test should check three things. "C:" and "c:" both open through Drive(). An entry with a different root, such as "d:/" for "c:" or "c:" without the slash, yields null. The folder text stays upper-case.